The fuzz target treats any refusal by store of bytes that the parser accepted as a bug. But the fleet database cannot keep a worker host name that is not UTF-8 or that holds a NUL byte, so store rightly refuses such reports, and the fuzzer reports false failures. It should expect store to succeed only when every host is keepable, and still require that any refusal leaves nothing behind.

Today the entry point runs every view on the parsed report and then calls store_and_read_back with parses set to true. That tells the helper the store must succeed. The parser takes host names that the fleet database cannot keep, so a fuzz input with a NUL or bad UTF-8 in a host parses fine and then fails in store. That is an expected refusal, not a defect. I could make the parser reject such hosts instead, but the views still have to handle them, so the parser should keep accepting them. Matching on the error message would be brittle.

So I walk every phase and every worker and ask is_storable_text, the same test store relies on, whether each host is keepable. I pass that answer as the expectation, which keeps the harness in step with store's rule. The helper's comment needs to say that store may refuse an unkeepable host. I still need to check that the helper's path for parses false asserts the in-memory database is left empty. A fuzz seed with a NUL inside a host should now be refused cleanly, and one with ordinary hosts should still round-trip.